The partition download dialog is meant to hand the main window a whole new download choice on OK, and nothing else. Two cases are not pinned down. If the window held a download project that configures USER1 with authentication under a key id, that project's partition and key steps must not survive once the dialog picks plain files. And a HEX file browsed into a row that is then left unticked must not get its option bytes or data onto the chip. Without coverage, either could slip back and configure partitions, replace keys or write option bytes the user never asked for.

The test TheDialogReplacesTheWindowsChoiceWholeOnOkOnly crosses what the window held before (a bin, or a HEX carrying option bytes), what the dialog chooses for USER1, and how the dialog ends (OK, Cancel, or a file that fails to load). After each download it checks the bytes at 0x08008000 and the chip's USER byte. Two ways a stale part of the old choice could leak into the new one are not covered: a project's per-item steps, and the option bytes of a HEX sitting in a row the user did not tick. Alongside this I am reworking how a choice carries a HEX's option bytes. It gains optionBytesSeries, PutFileIntoItem takes the series the file was loaded for, and NewFileChoice clears them through DropFileOptionBytes. So I want the dialog's OK path pinned against both leaks.

For the project case I add PartitionProject to the Before enum. After the usual a.bin browse and start address, I use EditChoice to make the window's choice look like a download project: fileExt set to "dlpf", and item 0 at 0x08004000 with configure on, a wanted size, wantedKeyId 5 and wantedAuthentication on. Building it through EditChoice is enough. Loading a real project file would also exercise the project loader, which is not the point here. The dialog then picks b.bin for USER1 and the user presses OK. The expected outcome matches the plain bin case: b at 0x08008000 and USER 0xFF.

For the unticked-row case I give Case a trailing user2File field that defaults to nullptr, so the existing rows need no edit. When it is set, the dialog browses that file into row 2 and then unticks IDC_PDL_ENABLE2 before OK. I write opt2.hex holding distinct data at kUser2 and the same option block as opt.hex, whose USER pair is 0x12. If its option bytes got through, USER would read 0x12 and the "配置选项字节成功" line would appear. The case expects 0xFF, so the existing checks already catch that. The new row is a bin before and b.bin for USER1, with opt2.hex in USER2.

The new assertions apply to every case, not only the new ones, because no case ever ticks USER2 or configures a partition. USER2's memory must read back as 0x200 bytes of 0xFF. No item in w.m_items may still hold partition steps according to HoldsPartitionSteps. The simulated partition 0 must report keyIdLastSent of -1. The call log must contain no KeyUpdate calls, counted with std::count_if, which needs <algorithm>. Checking both the window's items and the simulator's record matters. The first shows the steps are gone from the choice. The second shows that nothing was sent, even if some path read the steps before they were dropped.

On edge cases, Cancel and FailedLoad with a project before are not added as rows. The existing rows show the window's choice stays as it was on those ends, and a project surviving Cancel would be correct. Asserting no key steps there would be wrong. So the project row is OK only. In the user2File case, row 2's file still exists in the dialog after unticking. The point is that an unticked row contributes neither data nor option bytes, even though the dialog loaded it.

Nothing else in this test file needs to change. The fixture helpers EditChoice, Browse, Enable and HoldsPartitionSteps, and the ovsim calls Partition, CallLog and ReadMemory, are probably already available. I still need to check that HoldsPartitionSteps and Fn::KeyUpdate are reachable from here.